When a context with many pending changes saves, the vectors that collect insert, update and delete entries grow one element at a time and reallocate repeatedly. Large saves should build these collections without that repeated regrowth, and save behavior must stay exactly the same.

In ManagedObjectContext::save, there are two paths. With a parent_, I build a ContextOps::Pushed by looping over inserted, updated and deleted and pushing an entry per object. Otherwise, after obtainPermanentIDsForObjects, I build a SaveRequest the same way for inserts and updates. Every count is known before its loop starts, but the vectors begin empty and reallocate as they grow. Each reallocation moves the entries built by ContextOps::entryFor, which adds up on big saves.

The smallest fix is to reserve each vector to the size of its source set right before its loop. I'm not reshaping the loops into a transform or a bulk construct, because that gains nothing and touches more code. In the SaveRequest branch, deletes are built by a separate loop whose body I still need to read, so I don't reserve that one. Empty sets make reserve a no-op. For tests, counts and ordering of entries in both the pushed and the request paths must stay unchanged.